The main navigation model starts with no stores. Whoever creates it, whether that is QML or a test, must attach the auth, player, clip player, artist navigation and update stores through writable properties, one setter at a time. If one is forgotten, the model quietly runs with a null store. The model should instead pick up the application's stores by itself when it is constructed, the way the other screen models do, and those stores should no longer be writable from outside.

Right now the MainNavigationModel constructor is empty. The auth, player, clipPlayer, artistNavigation and updates properties are all WRITE-able, and each setter is public and goes through replaceStore to hook up its watcher. Every creator of the model has to wire it up, and the test's Window struct does exactly that. I want the constructor to fetch each store from the StoreRegistry, the same way ClipGridModel and ArtistPageModel do. The setters stay because they still do the watch wiring, but they move to private and the WRITE clauses come off the properties. This means the registry has to be filled before the model is built. In the test, Window must register its stores first and only then construct the model, so the model becomes a unique_ptr that is created in the Window constructor.

I also need to follow the renames to avatarUrl on the user and setBaseUrl on APIConfig. One edge case to check is a store that is missing from the registry: get may return null. profileAvatarUrl dereferences m_auth after checking showsProfileCard, so that path needs a look. The tests should confirm that a model built after registration already reflects the stores' state and emits its signals.